The check that a scene we build from text matches the graph the library reads from the same text cannot cover a name given more than once in VRML 1.0 text. When writing such a scene, the writer tells nodes of one name apart by adding a "+n" suffix where it sees fit, but not after the library read the names from VRML 1.0 text. So two graphs that are the same node for node can be written differently and compare as unequal. The comparison should ignore those suffixes while still checking every node's name and which nodes are shared.

Today `Graph` returns the written scene text followed by a "sharing" line from `Sharing`. That line gives each node a number the first time it is visited and lists children in braces. The written text carries the names. The writer's "+n" disambiguation follows how the names got into the scene, not what the graph is. A scene read from "#VRML V1.0 ascii" text with `DEF a` used three times is therefore written with different DEF/USE names than the same graph built another way. Whole-text equality then fails for a reason that has nothing to do with the graph.

I will normalise the written text by removing the suffix from the name on DEF and USE lines. On each such line I take the name as the word after the keyword and trim trailing digits. I erase them only if a '+' comes right before them. A name that simply ends in digits, a name that is all digits, and a bare trailing '+' stay as they are, because the erase needs at least one digit with a '+' right before them, and the backward scan stops at the start of the name. Each line is rebuilt with a newline, so a last line without one gains it, but both sides go through the same function. Dropping the suffixes means the text no longer tells same-named nodes apart. To keep that information, `Sharing` will also print each node's own name from `getName()` next to its number. The names and the sharing structure together still pin down which node is which.

A test should add the VRML 1.0 version of the "name given again" case next to the existing one, with Cube, Sphere, Cone and two USEs. The point is that the last DEF wins and the comparison passes without relying on how the writer spells the names. The existing cases must still pass now that names appear in the sharing line.